The buy and sell market order windows should behave the same, and several things need to hold. The sell window's "valid thru" picker should only move back to the newest of its own orders, and an empty result should clear the grid and report it. Clicking a column header, or picking a "Sort by" popup item, should re-query in that order, and columns with no meaningful order should do nothing. An owner with no buy orders should get a status message and no empty window. Esc should close the market info window.

Today the valid-thru test only covers the buy window. It opens it through `mnuMarketOrdersBuy` and works out the newest `DateValidThru` with `bid > 0`. It checks that a late picker snaps back to that value and that an early picker stays put. Then it checks that an issue date past every order gives zero entries, a single header row, "0 market buy orders found." and "Buy orders: 0". Nothing covers the sell window, even though it probably shares all of this code with only the bid condition flipped. So a sell window snapping to the newest buy order, or showing the wrong status text, would go unnoticed.

I want the same steps to run for both kinds. A small table of action, object name, bid condition, status text and row-count text does that without copying the whole body. `SCOPED_TRACE` on the kind tells me which one failed. Each pass closes its sub-window through `parentWidget()`, so the next `openByMenu` gets a fresh window and does not reuse the old one. The newest date must be computed with that window's own bid condition, because that is the point: the picker moves back to the newest of this window's orders only.

Sorting is the second behaviour. The grid has subtotal rows, and sorting the grid model directly would scatter them. A header click should instead rewrite `SQLOrderBy` and re-query. The test starts from the initial order and clicks Escrow, which has no order, so the clause must stay the same. Clicking Price must give "ORDER BY price DESC, typeName, stationName, volRemaining, volEntered". It then walks the rows, skipping those where `DataRowOfGridRow` is negative (the subtotals), and checks the prices never go up. The popup's `mnuMOSort9` must land on the orderState ordering. That shows the header and the popup read one shared table, not two lists that can drift apart. I use the sell window here so the sell path gets its own coverage.

Third, when the owner has no orders of a kind, opening the window should only post "0 market buy orders found." and not leave an empty MDI child behind. I delete the buy rows with `bid > 0` and trigger the buy action. I expect `FindChild("frmMarketOrderBuy")` to be null and the status message to be present. Then I trigger the sell action to show that the sell orders are untouched and still open a window. That guards against a fix that blocks both kinds.

Last, the market info window should close on Esc even after a failed HTTP fetch has left its grid empty. I send the key to `txtHours`, a child control, because that is where focus really sits. This way the shortcut must work at window level, not only on the form itself. The sub-window may be deleted on close, so I hold it in a `QPointer` and accept it being either gone or hidden. I also check that `frmEVECentral` is no longer found. `processEvents` lets a deferred close run first.

This needs the `QPointer` and `QTest` includes. The test refers to `frmMarketOrder::InitialOrderBy`, `ColEscrow`, `ColPrice`, `HeaderClicked` and `PopupAction` on the form. Those must be reachable from the test, so the form's header probably needs a look to expose them where they are not public already.